The struct that describes an open table's field, a FieldDef plus its byte offset in a record, is named `Field`. That name is generic and invites confusion with the plain definition type and with field values. The type should be renamed everywhere so it reads as a field positioned within a record, with no change in behaviour.

Today `Field` derives from `FieldDef` and adds only `offset`, which is where the field's bytes start in a record, after the deletion flag at byte 0. The name says none of that. Next to `FieldDef`, and next to `Table::field()`, which returns a field's value, it is easy to misread. I'm going with `RecordField` because it states what the extra data is. I considered keeping `Field` as an alias so fewer places change. I rejected it because the point is to stop the ambiguous name from being used at all.

The rename is purely mechanical. The struct declaration changes, along with `DbfFile::fields()` and `fields_`, `Table::fields()` and `field_def`, `put_text`, and the local `Field f` in `decode_header` and `build_beside_held`. The capture and help code that take `const Field&` or `Field*` change too. I'll probably grep for any leftover `Field` uses beyond these. A clean build is the real test, and the existing table and append tests should pass unchanged.